Opening a chat on purpose, for instance from a contact or a new-chat action, leaves the keyboard focus where it was, so the person must click into the message box before typing. The Favourites and Files screens also outlive their visits. Instead, they should be built fresh each time.

MainView keeps several section views from their first visit until the window closes. Favourites and Files are among them, held in m_favorites and m_files, and a return visit reloads data into the rows they already have. I want those two made afresh on each visit, so I drop both members and their forward declarations. The conversation, settings and contact lists stay cached. The existing test that checks the favourites column on a later visit has to change. It should now show the old view gone (its QPointer goes null, probably after a deleteLater), exactly one FavoritesView under main(), and that view visible.

For focus I add a private focusChatInput(). The path that switches to the messages section and selects a conversation calls it right after selection. An ordinary click in the list should probably not move focus. A test should open a chat that way and check that the chat's input holds focus.